The render-out benchmark no longer fits how the application runs a render-out. Render-out settings, frame file names and the music's end are now reached through the application's render-out object, and the overlap choice is given when the application is made, not through a process-wide switch. So the benchmark stops compiling, and `--plain` has no way to take effect. The benchmark should build again, keep `--plain` and its printed summary working as before, and set up the heap the way the program does at start, so its figures stay comparable with real runs.

Today the benchmark reads `--plain` into a local `overlapped` flag and, once the arguments are parsed, calls `Application::setRenderOutOverlap(overlapped)`. That sets a static which every later start of the application picks up. The loop and the profiled run then ask the application directly for `getRenderOutEnd()` and `getFrameFileName(n)`, and the profiled run wraps the file name in `String` before adding ".jpg". The `Show` holding width, height, rate, quality and glow is built only after the checksum file is opened.

The application is being reworked so that render-out state lives in one object, reached through `getRenderOut()`. That object gives `getEnd()` and `frameFileName(n)`. The overlap choice becomes part of a tuning struct passed to the `Application` constructor. The static setter and the old getters go away, so every use in this file has to move, and `--plain` needs a new route to the application.

One option is to keep a loose `overlapped` variable and thread it into each run. A cleaner one is to treat overlap as a property of the show being rendered, next to `glow`. I'll add an `overlap` field to `Show`, defaulting to true with a short comment saying what turning it off means. `Run`'s constructor copies it into `harness.renderOutTuning.overlap` just where it already copies `glow`, before `harness.start`. Every run made from the same `Show` then gets the same choice: the timed loop, the fill count and the profiled run. That matches the old static, which covered them all. For this to work, `Show` has to be built before argument parsing. I'll move its declaration to the top of `main`. The frame limit still reads `show.rate` after parsing, and nothing in the parse touches the rate, so that number doesn't change. The summary line that says whether frames are saved while or before the next is drawn now reads `show.overlap`. The header comment that pointed at `setRenderOutOverlap` needs to name the tuning's overlap setting instead.

The accessor changes are mechanical. `getRenderOutEnd()` becomes `getRenderOut()->getEnd()` in both `timeLoop` and `profileFrames`, and the JPEG path becomes `frameFileName(n) + ".jpg"` with no extra `String` wrap. `getRenderOut()` is null when the configuration's render-out didn't start. `timeLoop` checks `run.ok()` before touching it. I still need to check that `profileFrames` has an equivalent guard, or that `Run` refuses to go on when render-out is off, because otherwise a refused size would now crash where it used to return a number.

The application no longer includes `SystemMemory.h`. That suggests the heap setup it used to do at start has moved out to the program's entry point. If so, the benchmark has to do the same thing itself, or its allocations would behave differently from the real program and the timings would drift. So `main` will call `platform::keepFreedHeap()` first, with a comment saying this is the heap as the program sets it up. I'll confirm the real program's main makes the same call. The harness tests drop that include too, so this probably isn't something the harness does for us.

To verify, I'll run the benchmark with and without `--plain` on a short `--seconds` limit. Both should write identical frame files and report the right mode in the summary. I'll also check that the music end shown matches the old value and that the profiled run's JPEG names keep their five-digit numbering. The render-out behaviour the removed app test covered, the clock stepping and the numbered files, should be pinned down again in tests of the render-out object itself.